The tool only understands the two classic bitmap fonts. A GB2312 font is assumed to start at a fixed first row, and a single-byte font at code 0. Code-to-index conversion in both directions is hard-wired to that layout. I want fonts of other formats to be opened and edited as well. That includes a GB2312 font whose first glyph is a different row. Typed codes should map to the right glyph, and glyph indices should map back to the right code.

Today chs16IndexOf subtracts kChs16FirstRow from the row byte and kGb2312FirstByte from the cell byte. chs16RowOf and chs16CellOf go the other way, from index back to the two bytes. Two of the three bake in the chs16 starting row. The text-to-code path needs the row offset to come from the font's format instead. So I am generalising the forward arithmetic into gb2312IndexFrom, which takes the first row as a parameter. chs16IndexOf stays as a thin wrapper so existing callers keep their behaviour. The reverse helpers go away, because textFromIndex now computes the row itself as index / kGb2312CellsPerRow plus format.firstRow. It divides before adding so the sum stays small and cannot wrap, then rejects a row above kGb2312LastByte. That replaces the old fixed index < kChs16CodeCount check.

The edge cases are mostly unsigned wraparound. gb2312IndexFrom assumes the row is not below firstRow, so codeFromText must return nothing for a lead byte under formats.chs16.firstRow before calling it. The existing quirk stays: a cell of 0xFF reaches the next row's first glyph, and a row of 0xFF lands one row past the end. Tests should pin down that chs16IndexOf gives the same results as before. They should also cover round-tripping index to text to index for a non-classic firstRow, and rejection of a lead byte below firstRow. Finally, they should check that an index whose row would exceed 0xFE yields empty text.